The test that a long failure message keeps its reason uses a long reason ("No such file or directory"), so only 14 characters of the path survive. It barely shows that space a short reason leaves goes to the path. Use a short reason, so the case pins that balance.

Today the "Paste failed" case in ALongFailureKeepsItsReasonElseItsEnd feeds a cp error with a 60-character path and the reason "No such file or directory". It expects the prefix, then the first 14 characters of the path, then "...", then the whole reason. That does show the reason is kept. But the reason eats so much of the line that the case says little about how much of the path survives. A short reason gives a sharper check that the cut falls inside the path and that the freed room goes back to the path.

I am swapping the reason for ": Gone" and expecting 35 characters of the path. By my count both expected strings come to 75 characters: the prefix is 31, and the old tail is 14 + 3 + 27 while the new one is 35 + 3 + 6. So the total width is unchanged, and the case now checks that the room the short reason leaves goes to the path. The two all-'x' cases, where no reason is found and the end is kept, stay as they are. The case should still check that the reason after the quote survives whole and that the cut lands inside the quoted path.